The catalogue files were made for a database engine that matches product names without regard to case, returns the first stored row when several match, and keeps rows with equal sort keys in storage order. Our loader does not follow these rules everywhere, so it can read the wrong spec row for a light. On the LED sheet, the QB-100 bar light then shows the wrong vertical and diagonal areas. The sheet should use the row the catalogue means.

The LED sheet test works QB-100's three areas out by hand at WD 100, using a separate quadratic b WD^2 + c WD + d for each axis. It expects V = 84 from 0.0008, 0.6, 16 and D = 157 from 0.0006, 0.5, 101. It then types each area back in and expects WD 100 again. Those coefficients are what the current loader hands the page. Once spec lookup matches names case-insensitively and takes the first stored matching row, the page reads a different row. That is probably because the page's test catalogue holds more than one candidate for QB-100, but the fixture still needs a look. With that row, V comes from 0.0005, 0.4, 16, giving 5 + 40 + 16 = 61. D comes from 0.00085, 0.48, 101, giving 8.5 + 48 + 101 = 157.5. H stays at 145.

I am not changing the page arithmetic to keep the old numbers. The loader is where the behaviour is wrong, and the page test should reflect what the catalogue really says. So the hand-worked comment, the expected texts and the case inputs all move to 61 and 157.5. D is now a fraction, which is useful: the test now checks that the sheet shows "157.5" with one decimal. It also checks that entering 157.5 as the diagonal still solves back to WD 100.0. The QR-D50 ring cases stay as they are, since the ring still uses 0.0008, 0.9, 40.

The loader tests need to pin down each rule separately. Lights and illumination types with equal DispOrder must keep their storage order even when an index returns them newest first. TKL lens and extra rows with equal ID must keep their storage order too, once ID is no longer a key. A product name in another case must find its spec row. When two spec rows match, the first stored one must win.